Computing the displacement maps makes the seven output volumes cost more than they should. Every voxel of every volume is set to zero in a pass of its own before the masked voxels get their values, so the masked part of each volume is written twice. Most of that cost is the first writing of fresh memory. With an ordinary mask, listed in ascending voxel order, the volumes should be written once. Any other mask, such as one listed backwards or one that is empty, must still give exactly the same maps, bit for bit, for 1, 2 or 7 threads.

Today computeDisplacementMaps first zeroes all seven result volumes on the workers, in stretches of 1 << 16 voxels. It then walks the mask in chunks of 64 blocks of kBlock voxels and writes the computed values into those same volumes. The zeroing pass is the first writing of the memory, and that first writing is most of what the volumes cost. The chunk pass then writes the masked voxels again, often on a different worker than the one that zeroed that stretch. So the masked part is written twice, and the zeroes are mostly overwritten.

When the mask is strictly ascending, each chunk covers a contiguous run of the volume. It runs from the chunk's first mask voxel up to the first mask voxel of the next chunk. Those runs do not overlap, and together they cover the whole volume if I stretch the first chunk back to 0 and the last one out to the voxel count. So each chunk can zero its own run, then write its computed values into it. Every voxel is written by one worker, with the zeroing happening just before the values land. I check for strict ascent with std::adjacent_find using a >= b, so duplicate indices count as not ascending. When the mask is not ascending, I keep the present separate zeroing pass unchanged and run it before the chunks. I will also pull the std::fill loop into a small zero(begin, end) lambda so both paths share it. I still need to check that nothing else assumes the volumes are zero before the chunk pass starts.

Edge cases. An empty mask counts as not ascending, so the full zeroing pass runs and there are no chunks. If the mask skips the first or last voxels, the first chunk must start at 0 rather than at mask[0]. Likewise the last chunk, where end equals count, must run to voxels rather than index mask[end], which would be out of range. This relies on mask indices lying inside the volume. That is probably checked by the caller, but it is worth a look. Sorting the mask myself is the other option, but it would cost a copy, and it could change which block each voxel falls in and so possibly the bits of the results.

The SameBits test should pin this down. Its mask should leave out both the first and the last voxel, so the two ends must be zeroed by the first and last chunks. The same voxels listed backwards must give identical maps, which exercises the fallback pass. Both orders should run on 1, 2 and 7 threads, compared with memcmp against the expected maps.